When the JACK server is stopped or hung, listing MIDI devices freezes the user interface for as long as the server stays stopped. The listing should give up on an unresponsive sound server after a bounded wait and still return the other devices. It should also report which server was left out, so the options page can tell the user why its devices are missing.

Today the input system interface's DeviceNames only promises a list, empty when there is no MIDI system. Callers cannot tell a server that is absent from one that did not answer. The implementation asks JACK on a thread with a bounded wait, and a JACK server that times out is simply missing from the list. The MIDI options page needs to know this so it can say so and keep the stored device, which may belong to that server, instead of treating it as gone. I could encode the silence in the name list itself, but that would pollute the device indices, since each index is a place in the list. A separate query fits better. I'm adding a virtual ServersNotAnswering that returns the servers the last DeviceNames skipped. It is const and defaults to empty, so other implementations and test fakes keep compiling.

I'm updating the DeviceNames comment to say that an unanswering server is left out. MidiClass and OptionsMidiDevices should carry this list through to the page. Tests should pin down three things: the "JACK" note appears, the stored name is kept unless another device is chosen, and no note appears when every server answers.